The window tests feed NMEA sentences through a pseudo-terminal standing in for COM1, so every check has to poll and wait until the window has read the line. This makes the tests slow and timing-dependent. I want the two window tests, the one about screen readers and the one about the open port dialog, to drive the form from an in-process source that hands each line to the window as it is sent. Each check should then follow the send directly, with no waiting.

Right now each of these two tests builds its own PortsFolder and a PtyPort on port 1, constructs Form1 from folder.mapping(), calls start(), writes a GPGLL sentence into the pty and then uses QTRY_COMPARE to wait for Text1 on panel 4 to show "48° 07.04' N". The waiting is there only because the bytes cross a real terminal and a serial reader. The same setup is repeated in each test. The other suites are switching from StartedOnCom1 and their hand-rolled pty rigs to a shared StartedOnFake rig from fake_source.h. That rig owns the started form and a fake source, and the source reads each line as it is sent. I'll use it here too: the rig.fake->send(...) call replaces pty.send, and a plain QCOMPARE replaces QTRY_COMPARE. If the value is not there right after the send, the test should fail rather than quietly wait.

In the screen-reader test I still need form as a name for the accessibility lambda, so I bind a const reference to rig.form. For the dialog test, the old version clicked the panel and assumed the dialog was open. I'll add a QVERIFY that rig.form.port_dialog() is visible, so the test really proves readouts update while the dialog is up, and doesn't pass just because the dialog never opened. The pty_port.h include goes and fake_source.h comes in. Nothing else in the file should depend on PtyPort, but I'll check.